The Xvfb screenshot test for the FLTK backend only checks an off-screen fill and a skin blit. No test covers how real dialog controls look or behave on screen. Buttons, combo boxes, numeric edits with spinners, check boxes, scroll bars, list boxes, trackbars and text views are never drawn together. Changes made after a window is shown are also never checked: moving, hiding, disabling, relabelling and clearing items. A control could leave stale pixels, or fail to hide or to appear where it was moved, and nothing would fail. I want every control kind exercised on a large dialog face, with a screenshot saved and the visible results checked.

The test program installs the FLTK backend, draws into an off-screen image, and compares a couple of pixels: a fill and a blit of the Ok skin image. After that it uninstalls the backend and reports whether g_failures is nonzero. Nothing in it creates a Window with controls. So the mapping from our control kinds to FLTK widgets is untested under Xvfb. That covers state mirroring (text, ranges, selections, buddy spin, tooltips) and geometry updates after Show.

I'll add a scoped block before InstallBackend(nullptr). It builds a 644×464 window whose background is an ImageHolder carrying the LargeBackground skin image, then adds one control of each kind. The values should stress the odd corners. The combo gets an item with '&' and '/', which FLTK menus treat specially. The edit is numeric with a max length of 3 and is bound to an UpDown whose range goes negative and whose value is -5. The check box gets a non-ASCII label, and the text view gets multibyte text. The horizontal bar has a negative range, and the list box has coloured items. The button tooltip is long enough that it has to wrap. Packing everything in also shows whether construction crashes, since most of this state can't be verified by pixel sampling.

After Show I wait with PumpWhile until FltkWindowDrawn reports the window painted, with a 20-second limit. Then I change things after display. The button gets new text and moves from its top-left position to y 320. The combo is cleared, the list is disabled, and the vertical bar is hidden. Then I call Invalidate(true) and pump a few iterations so FLTK settles the redraw. Checking state after display matters because that is where stale-damage bugs live. Checking only the first paint would miss a widget resized without repainting its old area.

The screenshot goes through ReadWindowPixels and is written as controls_xvfb.png next to the existing output, so a human can inspect it. The assertions stay narrow and robust. They compare against the LargeBackground face at points where only the background should remain. At (30,30) the moved button used to be, and nothing else is placed there. At (608,200) is the hidden scroll bar. At (30,330) the button should now cover the face, so that pixel must differ. I avoid exact colour checks on widgets themselves, since FLTK's theme and font rendering may vary. Comparisons with the skin pixels are exact, not Near, because the ImageHolder should blit the face unscaled. That assumption depends on the window's client area matching the image size, and I'll confirm LargeBackground is 644×464.

Other pieces may need attention. ReadWindowPixels and FltkWindowDrawn are helpers this test relies on; whether they already exist in the test or the backend still needs a look. The same goes for each Control method used here (SetTooltip, BindBuddy, SetTickFrequency, SetMaxLength, Enable, Show, Move, ClearItems) being implemented by the FLTK backend, and for the window being destroyed cleanly when the block ends, before the backend is uninstalled.